Each view's vector face set-up currently fills intermediate arrays sized to the whole scene: a verdict and a first-triangle index for every face, plus a triangle buffer sized for the worst case. The view code then walks the shown faces a second time and copies every kept triangle into its own drawn list. For views that show only a few faces, that is wasted memory and work on every frame. The set-up should instead hand each shown face's verdict, and its kept triangles, straight to the caller in face order. Drawing order and results must not change.

Today `SetUpFaces` resizes `setUps.Verdicts` and `setUps.First` to `faces.Count` on every call. It counts the shown bits to size `setUps.Triangles` at two per shown face, and the SIMD loop writes each lane's verdict and its `next` index before `Fill` sets up triangles into that buffer. When `pixels > MostVectorSetUpPixels`, it fills every face's verdict with `FaceClipped`, shown or not. The caller then repeats the walk over `Shown`, reads back verdicts and `First`, and copies each kept `TRasterTriangle` into a freshly taken drawn triangle. The cost is scene-sized per view, and every kept triangle is written twice.

I want the set-up to report to a small abstract sink with two calls. One gives a face and its verdict. The other returns a slot for the next kept triangle of that face, and `Fill` writes into that slot directly. A template callback would avoid the virtual call, but the function goes through `HWY_DYNAMIC_DISPATCH` and `HWY_STATIC_DISPATCH` into per-target code, so a concrete parameter type is the simplest thing that crosses that boundary. The virtual cost is one call per face and per kept triangle, which is far less than the copy it replaces. With no buffer left to size, the popcount pass and the resizes go away, and so does the `next` counter.

The order matters. The caller relies on faces arriving in increasing index order, so that clipped faces, which go one at a time, still interleave correctly with the vector ones. Each face's kept triangles must follow its `Face` call, in the t = 0 then t = 1 order. The SIMD loop already visits words and lanes in ascending order, so calling `sink.Face` before the triangle loop keeps that property. The large-view path now has to walk the shown bits itself and report only shown faces as `FaceClipped`. A last word's bits can run past `faces.Count`, so it returns on the first face at or beyond the count. Still to check: whether `Fill` writes through the reference immediately or holds it until the lanes are flushed. If it holds it, the slot returned by the caller's `NextTriangle` must stay valid until then, and growth of the drawn list could break that.

Elsewhere, the header's struct becomes the sink interface with an updated comment. `AddFaces` becomes an adapter that runs `AddFace` for clipped faces, hands out drawn-triangle slots for kept ones, and keeps the work counters it kept before. `AddSetUpTriangle` and the scratch's set-up buffers are probably no longer needed.

The existing face set-up test should collect through its own sink and check that faces arrive strictly in order and that exactly the shown faces are reported, for both `Best` and `Plain`. It should keep comparing each kept triangle against the one-at-a-time set-up, using bounds-checked access so a short triangle list fails cleanly instead of reading past the end.